When the work-area manager starts, mixed-transfer messages get no progress bubble. Instead, a log line says the bubble manager is not built yet. That bubble manager should be up from start-up, so every process shows, relays and logs these messages and handles the user's cancel and close.

At present `KZelvaWorkAreaManager::startStep()` runs `isAutoRecoverDefaultWorkArea()` and then only logs, through `logWorkArea`, that the mixed-transfer bubble manager is not built yet. Nothing is set up at start to listen for the mixed-transfer page actions and notifications, so these messages go unhandled in this process. The bubble manager now exists as `KZelvaAtoMixBubbleMgr`, and it appears to be a singleton. The simplest and most fitting step is to include its header and call `KZelvaAtoMixBubbleMgr::instance()` in `startStep()`, in place of the log line. This creates it early, once, before any messages arrive. I do not want a member here, because the manager owns its own lifetime. It probably hooks itself up to IPC in its constructor, and I still need to check that.

Edge cases to cover include repeated calls to `startStep()`, which the singleton should make harmless, plus connection loss and logout while a bubble is open. Cancel, close and the notice time-out also need cases. The new test should check several things: what the bubble shows for each message row, which page actions are sent to every process once the service echoes them back, and which events are logged. It should also check what happens when the bubble is closed from outside.